The instrument's SysEx frame (F0 42, device byte 30 plus channel, 58, function code, data, F7) is spelled out in several places. The sender declares the constants and helpers, the incoming-message manager keeps its own copies of maker, model, functions and sizes, the librarian hard-codes a dump header, and the program-dump code and plug-in repeat 297 and 0x30. The copies can drift apart. I want one definition that every part uses, without breaking code that reaches the helpers through the sender. Separately, stopping the MIDI clock should wake its sleeping thread at once.

Today MIDIMessageSender owns the frame: kSysExStart, kSysExEnd, kManufacturerId, kModelId, the EFunction codes, the four message sizes, deviceByteFor, and the builders requestBody, writeRequestBody and putFrameHeader, plus frameFunction. frameFunction accepts a message of at least 6 bytes that starts F0 42, has 3x in the device byte, 58, and ends in F7. The manager's ProcessSysEx checks the header its own way with private kMaker and kModel. Its isControlDataMessage separately checks length, function, the closing F7 and 7-bit data. The librarian copies a five-byte head with device byte 30. So there are three readings of the same frame. When one is fixed, the others probably keep the old rule.

I will move the frame into its own header, InstrumentFrame.h, at namespace scope, and make the other parts include it. Those parts are the manager, the librarian's import, ProgramDump.h, which drops its own kProgramDumpSize, and the plug-in class for the device byte base and its random table size. I could have told every caller to go through MIDIMessageSender. But the manager and the program-dump code have no business depending on the job runner, and pulling Poco's Runnable into them only to get a constant is wrong. Many existing callers still write MIDIMessageSender::requestBody or kFuncProgramDump. So the sender keeps those names as aliases: a using for the enum type, using enum for its enumerators, and static constexpr references to the free functions. That needs C++20 for using enum, and the build settings probably still need a look to confirm it. The function definitions leave the sender's source file.

The hard part is keeping behaviour the same where the checks differ. frameFunction must still return -1 for a null pointer, fewer than 6 bytes, a wrong header or a missing F7. The manager's control-data test must still require the exact sizes, the right function, F7 and clean data bytes once the shared check replaces it. The manager's early header check must also stay correct for short messages, now that its own size guard changes. I need to confirm that the shared header-only check really tolerates those lengths. The librarian's imported dump must still begin F0 42 30 58 40 and end F7 at byte 296.

resetContinuousClock's one-line definition also leaves the sender's source file. The clock thread sleeps up to each tick, and the spin window is none as built. A stop that only clears _clockRunning can therefore leave the thread asleep for up to a whole interval. The function should wake it as well, probably next to whatever the thread sleeps on, and its comment says so. I will also note on clockSpinWindowNs that the spin window is empty as built.

Tests should pin down the exact bytes of requestBody (4 bytes), writeRequestBody (6 bytes, program masked to 7 bits) and putFrameHeader. They should also check that the masked device byte and frameFunction's rejections match the old behaviour. The names reached through MIDIMessageSender should equal the shared ones. A control-data message with a high bit set in its data should still be refused, and a bare request echo should still be ignored. Finally, a stopped clock thread should exit promptly instead of after its sleep.